The text for an errno value is produced in several places, each with its own copy. Error uses a strerror_r-based version, while the vnode file and folder watchers use plain std::strerror, which is not thread-safe, even in cancel handlers that run on dispatch queues. I want one shared, thread-safe way to turn errno into text, so logs and error descriptions match and stay reliable across threads.

In this file, Error::posix and Error::localizedDescription both use a file-local reasonText. It calls strerror_r with a 256-byte buffer and uses whatever pointer comes back, because the GNU variant may return static text instead of filling the buffer. The watchers each keep their own systemText on std::strerror and call it from dispatch cancel handlers and queue callbacks, where strerror's shared buffer can be overwritten by another thread. Fixing only the watchers would still leave two copies of the same logic. So I'm moving this helper into the descriptor-path platform unit as ovErrnoText, next to ovOpen and the new ovClose, and having Error.cpp include platform/dispatch/DescriptorPath.h and call it in both places. The local helper and its <cstring> include go away.

I'm also dropping <climits>, but localizedDescription still compares m_code against INT_MAX, so I need to check that the macro still reaches this file through another header. If it doesn't, the include stays. Behaviour should not change: same prefix text, same range guard on m_code, same reason text. A test should check that Error::posix(ENOENT, path) sets NSLocalizedDescriptionKey to the system text for ENOENT, and that a POSIX error built from the code alone yields "The operation couldn’t be completed. " followed by that text.